Names and path components from a torrent are shown after cleaning, but with no limit on length. A torrent with a very long name makes every page or reply that shows it grow with that name. Each shown component should be at most 255 bytes, as a file name may be. A longer one should be cut at a whole character and end in "…" so readers can tell it was shortened.

CleanComponent follows libtorrent's POSIX rule. It drops "." and "..", turns an empty or separator-only component into "_", removes "/", "\\" and the bidirectional controls, and replaces control characters with "_". It returns whatever length remains, so nothing bounds what a torrent's names add to output. I add the limit inside CleanComponent, after the dot check, so "." and ".." handling stays as it is. Doing it there also measures the length after cleaning, which is what is actually shown. Cutting the raw input first would get the count wrong once characters are removed or replaced.

A plain 255-byte cut could split a multi-byte UTF-8 character, and it would hide that anything was dropped. So I reserve three bytes for "…" and start the cut at 252. I step back while the byte at the cut point is a continuation byte, so the kept part ends on a whole character, then append the mark. The result is never over 255 bytes. A component of exactly 255 bytes stays untouched. The DescribeTorrent comment needs the same note. Tests should pin down three cases: a name of exactly 255 bytes is kept whole, a 256-byte name becomes 252 bytes plus "…", and a multi-byte character straddling the cut is dropped entirely.